The fuzz harnesses test error results by their truthiness, with `if (err)` and `CHECK(!err)`. That reads ambiguously and relies on an implicit conversion on the error type. Each check should instead state plainly whether it expects failure or success.

In this address fuzzer, `NewAddressFromString` returns an address paired with an error. The harness bails out with `if (err) return 0`, and after the serialize round trip it asserts `CHECK(!againErr)`. Both lean on the error type converting to bool. That conversion is easy to misread: is true "ok" or "failed"? It probably also blocks making the conversion explicit or removing it from the error type. The error type already has `failed()` and `ok()` predicates, so I use those: `err.failed()` for the early exit and `againErr.ok()` for the round-trip assertion. This keeps the logic exactly as it is.

The same pattern appears in the message fuzzer, with `err`, `encodeErr` and `againErr`, and in the configs fuzzer, where `DecodeConfigs` returns the error directly. Those need the same treatment. It is worth grepping the rest of the project for other boolean uses of the error type. The fuzz targets themselves are the test: after this, their behaviour on every input should be unchanged.